The mesh drawing code picks render modes with bare numbers. Calls such as setTextureMode(1) or setShadeMode(1) say nothing about what the number means, so anyone reading or changing how surfaces are selected has to guess. The screen-vertex fill step also returns a bool that is always true, which suggests a failure case that does not exist. Both should say plainly what they do, and drawing behaviour should stay exactly the same.

Today JMesh::selectSurface sets the texture handle. With no handle it sets texture mode 1 and shade mode 1. With a handle it sets texture mode 2, shade mode 1 and texture blend 2. The numbers mean untextured or textured, Gouraud shading, and texture times colour. I'll give them names next to the file's other constants, such as kDepthScale and kTextureWrap, with a short comment saying which RenderContext setter each one belongs to. The values stay the same, so nothing reaching the render context changes. I'm keeping plain named ints in this file rather than adding an enum to RenderContext, because that would touch every caller of those setters and is a bigger change than this cleanup needs.

JMesh::fillScreenVertices only ends in return true. It has no other return, so the bool tells the caller nothing. I'll make it void, and the declaration in the header has to change to match. Whatever call sites use the return value still need a look, and any check on it there is dead and should go. Behaviour does not change, so a test only needs to confirm that textured and untextured meshes draw exactly as before and that everything still builds.